The screenshot tests for the singles pages, the check pages and the winnings window only save pictures for a person to look at. They pass as long as the files are written, so a page that draws the wrong singles, loses its hit and miss colours, or shows wrong winnings figures goes unnoticed. Each picture should also be checked for what it shows: the right singles on each page, the result sheet's marks, the hit, miss and grade colours in the check grid, and the correct figures and red loss balance in the winnings window. The saved pictures and their names should stay the same.

Right now `SinglesPages`, `CheckPages` and `WinningsWindow` call `SaveScreenshot` and discard the result, and the file comment says that outright. The other screenshot suites are getting the same treatment, so I want `SaveScreenshot` to hand back the captured `QImage`. I also want shared helpers: one to find a widget's offset inside the captured page, one to count pixels of a colour class in a rectangle, and checks for a singles view and a mark sheet against the marks they should draw. Those helpers belong in the shared screenshot code, and I still need to confirm their signatures there.

For the singles pages, the test already knows which marks each slot should hold. Page 3 of 25 holds singles 21 to 25 and then five empty columns, so slot n maps to `singleMarks(20 + n)` for n up to 5 and to empty marks after that. On the last page of 1,594,323 (3^13), page 159433 holds 1,594,321 to 1,594,323, and the slots after those are empty. After `Clear()` every slot is empty. I also assert `paging().Page()` is 3, because a picture of the wrong page would otherwise be compared against the wrong expectation. The offset has to be taken relative to `page`, since the view sits at (0, 5) inside it.

For the check pages, I pin down the grading first. Every single picks "1" in matches 1 to 7 and "1" or "0" in match 8, so each one misses matches 3 and 8, scores 11 hits and lands in 3等. That gives counts of {0, 0, 40, 0, 0}, not complete, because matches 9 to 13 are still to come. I check the pixels of column one through the grid geometry's `Cell(1, row)`. Match 1 and void match 4 should be blue hits, match 3 a red miss, and match 9 should have no blue, red or green at all. The grade cell should be green. The top cell's text tells me which page is shown: "1" first, "31" after `PageMove(4)`. The result sheet should show the result's marks.

I'm choosing colour-class pixel counts over comparing against stored reference images on purpose. Fonts, antialiasing and styles differ between machines. A loose predicate, such as blue above 180 with red and green held low, plus a threshold of more than 20 pixels, survives those differences and still catches a missing or wrong colour. The not-yet-played cell is the one place I demand exactly zero, because white must carry no colour at all.

For the winnings window, I read the labels by object name ("lblMoney(1)" through "lblNextMoney") into a vector of strings. A missing label becomes "missing <name>" rather than a crash, so the failure message stays readable. Round 1201 has no cached result, so there is no prize. It shows counts 0, 1 and 3 and a balance of "-10,000" that should be drawn in red. The cached record totals 123,456,780 + 2 × 567,890 + 3 × 12,340 = 124,629,580, minus 20 singles at 100 each, which gives 124,627,580. Its carry-over is 98,765,432, and its balance must not be red. The red check counts red pixels inside the balance label's rectangle, translated into the form.

One snag is the file names. I'd like one function that both saves and reads the figures, so I set the form's object name to "none" or "cached" and save as "result_%1". That keeps the old names "result_none" and "result_cached". The show hook captures into a local `Figures` by reference and is reset to empty at the end, as it is today.